Several test files each carry their own private copy of a line-splitting helper: two use a find-based loop and one uses getline. Tests should split output text into lines through one shared definition, so every test reads cube files and run logs the same way.

This test header defines its own inline split_lines in qv::testing_support. It walks the text with find('\n') and emits each piece without its newline, so a final newline adds no empty line. The driver tests have an identical lines_of, and the TopJob tests have a lines_of built on istringstream and getline. As far as I can tell the getline version splits the same way, including on blank lines and a trailing newline. Keeping three copies invites them to drift apart.

I'll move a single split_lines into a shared support header in the testing namespace. The getline copy needs its own check to confirm it really agrees. Here, rather than rewrite every caller of testing_support::split_lines, I'll add a using-declaration for testing::split_lines so existing code still compiles under the old name. I still need to look at that namespace lookup. The two other files drop lines_of and call testing::split_lines directly. The shared helper should get tests for empty input, a missing final newline, a trailing newline, and consecutive newlines producing empty lines.